How the resolver handles records in a response section should not depend on the log level. Today, records of types we don't store are only turned into records when level-3 logging is on; otherwise they are skipped before that step. Every record should be built the same way at any log level, and only stored types kept in the answer.

Today TakeSection works out keep from IsStoredType(r.type). When a record is not kept and level 3 is not being written, it continues straight past MakeRecord. So whether MakeRecord runs for an unstored record depends only on ctx.log.Writes(3). Whatever MakeRecord does with the name, data and clamped TTL then happens at one log level and not at another. That is fragile. It also reads oddly next to the logging line, which prints every record it builds. I'd rather build every record unconditionally, let the log flag decide only whether a line is written, and decide storage from the built record's RecType, so the kept record and its type check come from the same object.

The cost is building a few records that are thrown away. That seems acceptable for correctness at every log level. The comment should say the function keeps stored types and logs every record. While here, I'll brace the single-statement if in LogHeader. A test should feed a response mixing stored and unstored types. It should check that the kept section holds only stored types, both with level-3 logging on and off, and that with logging on every record gets its "-> " section line.